The coefficients tests build their expected FIR and IIR report text by calling the report formatters directly. The app's own coefficients command does not work that way. The tests should get the expected report the same way the app and command line do, so they check the text users actually see.

Right now the fixture's FirReport and IirReport call coeffs::FirReportText and coeffs::IirReportText with "\r\n". It also includes app/OlvexDocEngine.h, which the other files are dropping. The commands that lived in the big commands source are being split into per-area headers. CoefficientReport(doc, iir, lineEnd) now sits with the coefficients commands, and the handler and dialog include app/CoefficientsCommands.h. Going through commands::CoefficientReport with false or true means the expected text comes from the same path production uses. If that routing ever diverged, the tests would catch it.

I'll swap the include and reorder the coeffs headers so they stay sorted. I'm keeping coeffs/CoeffReport.h because something else in the file may still need it; that needs a look. The line ending stays "\r\n" to match the edit control. The tests should keep pinning down that Output() after OK equals the report for the chosen filter type.